The layout-settings form tests have become long and repetitive. Almost every test builds its own temporary program folder, sometimes writes one line of position.ini, constructs the form and loads it. Several small tests check things a neighbouring test almost covers already, and some data rows are padded out with long literals. I want the suite shorter and easier to extend, with shared setup and related checks merged into data-driven cases. What each test verifies should stay the same or grow, so later changes to the form stay cheap to cover.

Right now each test in TstLayoutSettings repeats the same steps. It creates a TestFolder, optionally calls WriteTextLines on folder.Program().PositionIni() with PositionWith(k, value), constructs a LayoutSettingsForm on folder.Program() and calls Load(). OpeningSetsTheOptionsFromTheFile, UnselectedBindingIsSavedAsItWas, NumericCheck, TypedHalfIsUsedAsTwo, SwatchesAndPreview and FontChooserCancelKeepsTheSample all open this way. The copies are slightly different, which makes the file harder to read than the behaviour it tests.

I'll put that setup in a small struct in the anonymous namespace that owns a TestFolder and a LayoutSettingsForm. The folder has to be declared before the form, because the form's default member initializer uses folder.Program(). The constructor takes a line index and a value, writes position.ini only when the index is not negative, and then calls Load(). With no arguments, the folder keeps whatever defaults TestFolder provides. I'm using a plain struct instead of init()/cleanup() members because many tests need a different position.ini before loading, and a fixture that has already loaded would fight that.

UnselectedBindingIsSavedAsItWas is just one instance of a broader rule: pressing "設定" saves each field as it is shown. I'll fold it into OpeningSetsTheOptionsFromTheFile. After the open-time checks, the test confirms with a ScriptedPrompter, expects kSaved, and reads position line `field` back as field_after. The edge case is the "binding word" row, which shows "abc". Confirming that would presumably fail the numeric check and stay on the form, so the test returns early whenever field_after does not parse as an integer. The other rows gain a save check. That includes "background word", which should now write "0", and "binding 5", which still covers the old test's case.

TypedHalfIsUsedAsTwo is a separate matter. It checks that typing "2.5" into field 11 reads back as 2. NumericCheck already proves that accepted text is saved exactly as typed, and the rounding belongs to the reading rule. I still need to confirm that ReadingRule_data, or its neighbours, has a row for a fractional value before I drop the test. If none does, I'll add one, so this refactor loses no coverage.

I'll merge SwatchesAndPreview and FontChooserCancelKeepsTheSample into one test about swatches and the font chooser changing the form, since both only need a freshly loaded default form. The two "not a swatch code, preview stays" checks become a loop over "12345" and "blue". In ReadSlotTextFont's test, five separate QCOMPAREs become one comparison against an expected copy of base with name and bold set. That works because SlotTextFont is already compared with QCOMPARE against base, and it also checks every other field, not only the five. The long literal in the "colour beyond 16 bits" row becomes eighteen repeated "0\r\n" lines followed by the colour, which is the same bytes. The background and binding rows get QStringLiteral values on one line each.

In NumericCheck I'll take a local ProgramFolder copy from the loaded form's folder, so the before/after byte comparisons of position.ini and fontinfo.ini read cleanly. The tests should still check that accepted text is saved verbatim with the "設定しました！" notice, and that rejected text leaves both files byte-for-byte unchanged with the "数値以外が入力されています。" notice.